The migration report tests check the seeded changes, the drops and the CSF counts, but nothing confirms that merging the newer book year into the older year's dossier carries over every journal record of the second year. A dropped or miscounted record would go unnoticed. The test should pin that count to the records actually in the dossier.

The test MigrationReport.SeededChangesAndDropsAreListedWithTheirKeysAndValues reads the report lines. For the CSF file it totals the counts and compares the total with dbfreadCounts on ACME_CSF.DBF, which sits next to the json report. When the newer year is merged in, the report probably writes a line starting "written|merge|DBK_02|" followed by a record count, but no test looks at that line. I want the count on that line compared with what actually landed in ACME_DBK_02.DBF in the dossier directory. That way the report is checked against the real data rather than just against itself.

I'll follow the pattern the test already uses. I find the first line that starts with the prefix by using rfind(prefix, 0) == 0, parse the rest with std::stol, and compare it with dbfreadCounts(...).at("ACME_DBK_02.DBF"). I use ASSERT_NE to confirm the line is present, because parsing from end() would be undefined. This relies on the report writing exactly one merge line for DBK_02; if it ever writes several, only the first is checked. That the seeded dossier really gets an ACME_DBK_02.DBF still needs a look at the fixture.